Every database test fixture invents its own scratch folder under the system temp directory from a tag plus the process id, sometimes with a counter. It also wipes that folder itself. This is repeated, inconsistently named boilerplate. The fixtures should share one per-test scratch directory from their common base instead.

Right now DbCliCase takes a `tag` in its constructor and, in SetUp, builds `m_home` as temp_directory_path()/(tag + "-" + pid). It clears that folder before use and again in TearDown. SyncSoakTest, SharedDbTest and SharedDbTimeoutTest each carry their own copy of the same pattern in `m_tmp`. The two shared-db fixtures add a static counter, while the soak fixture names its folder by pid alone. Because of this, DbCliTest and DbGuardTest have to pass a tag string just to name a folder.

The base PgTestCase already owns the per-test lifecycle, so the scratch path belongs there. I'll drop the tag constructor, the `<unistd.h>` include, the TearDown and `m_tag`. DbCliCase will point `m_home` at the inherited `m_tmp`, which is probably created and removed by the base; I still need to confirm that. I'm keeping `m_home` so callers of `home()` don't change, and DbCliCase still creates the "DATA" subfolder after the skip check. The derived fixtures lose their constructors and their own `m_tmp` code. Tests should confirm that each case gets a distinct, empty directory and that nothing is left behind afterwards.